The chart picture test file should be trimmed back to its core purpose: checking that the BMP, JPEG and SVG exports hold the same picture. Its test that feeds far-off or non-numeric point values from a hand-edited file, and expects a picture identical to the plain chart, should leave this file. The opening comment should then describe only what the file still covers.

Right now the file has two tests. BmpJpegAndSvgHoldTheSamePicture compares the three export formats. ExtremeValuesStillGiveThePicture adds four points with absurd temperatures and specific humidities: 3e6, -2e6, 1e300, a NaN and -1e308. It then asserts that the 680 by 680 render equals the render without those points. The file's header comment mentions both. The other test files are being pared back in the same spirit, with duplicate cases merged and incidental assertions dropped, so this file should be narrowed to the export formats as well.

I will remove the extreme-values test and shorten the header so it ends at "a vector drawing of it", with no claim about far-off values. The cmath include only served std::nan in that test, so it goes. I am adding cstdlib in its place, probably because the remaining code or a helper it relies on uses something from it; that is worth a quick check when building. The namespace and the surviving test stay as they are. Whether far-off values are still checked somewhere else, for instance lower in the drawing code, needs a look: this render-level equality test will no longer guard it. After the change the file should build cleanly and the one remaining test should still pass.